Several test files have lines well past the column limit the rest of the code keeps to. Examples are long ternary chains inside EXPECT_EQ, table rows that pack many entries onto one line, and one-line for loops with their body on the same line. They make diffs noisy and side-by-side review awkward, and they trip the formatter check whenever someone touches these files. Reformat these tests so they match the project's formatting style. No test's meaning, values, expectations or names may change. The aim is consistency and a clean formatter run.

In this parameter-layout test file, three spots break the wrap width. The ParameterLayout PositionsAndValues test has two EXPECT_EQ calls for the skew values s and t. Each puts a nested ternary on one line: zero when not skewed, otherwise 200 or 300 plus k when fixed, otherwise ixsk1 or ixsk2. The cases table in CountAndPeaksOfEachParameter has one row with ten move pairs that overruns the width. Its tail also crams six empty-move cases onto two lines. The name generator lambda in the INSTANTIATE_TEST_SUITE_P call has a for loop with an if statement as its body, all on one line.

Nothing is wrong with the behaviour. The cause is that these lines do not follow the formatter's layout. The other test files in the same set show the same pattern: long literals, long sqlite queries and single-line loops. So the cleanest fix is to apply the formatter's own output. Inventing a local layout, or turning the formatter off around the tables, would be wrong. The result looks a bit odd in places. The long case row becomes one field per line because the initializer no longer fits, while its neighbouring rows stay compact. The ternaries get aligned continuation lines. The loop body moves to its own indented line, with no braces added. I accept that look rather than fight the tool, since the point is that a later formatter pass reports nothing. Splitting the ternary into a helper or separate variables would read better, but it changes the code's structure, and that is out of scope.

The thing to guard is that every token stays identical. The skewed and fixed conditions must keep their order and their float casts. Each case row must keep pktype, shapeopt, npeaks, count and moves in the same order with the same numbers. The sanitizing loop must still replace space and hyphen with underscore. That matters because the generated test names feed test filters. The single-statement body of the for loop binds the same way whether or not it sits on one line, so moving it does not change behaviour.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged with the same instantiated names. Rerunning the formatter in check mode over the file should then report no changes. The companion files for import, store layout and limits get the same treatment in the same spirit.